The engine's check for whether a voice has come to rest needs to know whether the pitch glide still moves. Today the glide has no way to report that on its own terms. It should say when running on would change nothing, tolerating last-bit flicker and negligible values.

The glide holds pitch, target, coefficient and a gliding flag. While it is not gliding, advance() keeps returning pitch, but nothing lets a caller record that state and later ask whether it is unchanged. The rest check elsewhere currently copies object bytes and compares them word by word with a tolerance. That ties the check to each object's memory layout, including padding and a bool sitting among floats. I want each component to state what moves, and to compare it through the shared rest::sameStates() rule from RestTolerance.h. The other DSP classes get the same pair of calls.

For the glide, I snapshot the three floats plus the flag. The flag must match exactly, and the floats go through the shared tolerance rule. A test should mark the glide at rest and advance it, then confirm it still stands. It should also confirm that a new target or an active glide breaks the match.